The sound checker can only confirm music that plays one sound after another, with every MIDI note listed exactly. That no longer covers two cartridges. The sample channel cartridge plays several tones at once, so the recording must keep each tone present throughout given stretches of time. It must also catch the flattened output that a FIFO leaves when it runs dry. The demo's music has no note list to compare against, so its recording should have the expected rate, length and amount of sound. Its MIDI log should show notes on the expected channels and a frequency sweep as pitch bends.

Today `CheckWav` reads the file, takes the rate from `WavRate` and cuts the data into 1024-sample buffers. `Classify` calls each buffer silence, noise, or a tone at the strongest bin. Equal neighbours are merged, and the result is compared with `--tones`. `CheckMidi` insists that the Note On list equals `--notes` exactly. Both rules suit a cartridge that plays one sound at a time with known notes. Neither works when tones overlap, because `Classify` only ever reports one fundamental. Neither works for the demo either, whose notes nobody is going to write down.

For overlapping tones I want a separate mode that checks stretches of time rather than a sequence. The caller gives parts in seconds, written FROM-TO and comma separated. Each part is cut into 4096-sample blocks, which is finer resolution than 1024 and lets close tones be told apart. Each block gets a Hann window. Its total power comes from Parseval: the windowed energy times N/2 matches what `PowerAt` sums over the positive bins. Each tone then has to hold at least 15 % of that total within two bins either side of its centre. That is roughly the main lobe of the window, so some bin misalignment is allowed. Reusing `Classify` with a "strongest few bins" rule would be fragile. Measuring the share at each known frequency says exactly what I mean.

A spectral test alone would miss a FIFO running dry. The hardware keeps its last sample on the output, which clips the sine into flat stretches. So in each part I count runs of equal bytes and fail once a run reaches 32 samples. The counter starts fresh in every part. If a part ends past the recording, I print where the recording ends and fail, rather than reading out of bounds.

For the demo, an exact comparison is impossible, so I check coarser things. The rate must equal `--rate`, and the length must be within 5 % of `--seconds`. At least `--sounding` percent of the 1024-sample blocks must have an RMS spread of 2 or more around their mean. The MIDI side gets `--channels`, where each listed channel must have at least one note, and `--sweep`, where that channel must have pitch bends. When `--notes` is empty, the exact comparison is skipped. `Sound::Text` can print whole hertz, which is enough for the messages.

`main` grows to a dozen options, so the if/else chain becomes a map with defaults of -1 for `--fade`, `--gap` and `--sweep`. A space-padded string of known names keeps the exit status 2 for unknown options. The WAV file is read once in `main`, which then picks parts, tones or music in that order. The new checks take `file.size() - 44` as the sample count, so `WavRate` has to get stricter. It should demand PCM format, a `data` chunk at offset 36, and a data size that runs to the end of the file. The "not an 8-bit mono PCM WAV file" message moves to `main`. The usage comment at the top needs rewriting for both new modes.

Tests should pin down the following. Two simultaneous sines pass a part, while a part missing one of them fails, naming the tone and its share. A sine with a 32-sample hold fails even though its spectrum looks fine. A part beyond the end of the file is refused. For music, a wrong rate fails, a length off by more than 5 % fails, and a mostly silent file fails the sounding share. For MIDI, a missing channel or a sweep channel without bends fails. The old `--tones`, `--notes`, `--fade` and `--gap` behaviour should be rechecked as well.